The translation endpoint path and form content type are written out in two places: the page-fetch helper and the command runner, which posts on its own because the helper returns only the body text. Callers need the full reply, including success status, without repeating those details.

Right now FetchTranslationPage builds the URL as baseUrl plus "/translate_t", posts with "application/x-www-form-urlencoded" and the given timeout, and then keeps only the body as a UTF-8 string. The ok flag and anything else in HttpResult are lost. Run needs reply.ok to report failures and time-outs, so it calls HttpTransport::Post directly and repeats the path and content type. If either one changes, the two copies can drift apart.

I'll add a function that does the post and returns the whole HttpResult, then make FetchTranslationPage a thin wrapper that converts its body, so its behaviour stays the same. I don't want to change FetchTranslationPage's return type, because its other callers probably expect a plain QString. The new function returns HttpResult, so the header has to declare it and probably include HttpTransport.h itself, which means the .cpp no longer needs that include. Run should call the new function with environment.serviceBaseUrl. Run still builds a local url string; whether anything else uses it needs a look. A test should check that the request goes to base plus "/translate_t" with the form content type and the given timeout, and that a failed transport result reaches the caller with ok false.